When a read failure cuts a quoted-printable part just after a soft line break, and the cut lands where a boundary line might begin, the reader currently carries on as if it knew what follows. It should end with the failure right after the text known for certain, as it already does for base64.

In at_line_start, boundary_line reports cut_short when the input stops partway through something that could still become a boundary. Today that only calls fail_here when body_ is base64, because for plain text the line reads the same either way. But when a soft break is pending (soft_break > 0), that is not true. If the next line turns out to be a boundary, the line end that the soft break took out belongs before the boundary. If it is ordinary text, the soft break joins the lines. Until the line is complete, the only known bytes are the ones before the soft break. So I widen the condition to fail_here when the body is base64 or a soft break is pending.

The test uses "ann@example.org=" followed by a truncated "--k--" line. It should pin down that the part's text stops at "ann@example.org", with neither the line end nor any of the boundary's dashes, and that the read error is reported. I also make produce return success with nothing when started_ is false. Before any stretch has been found there is nothing to hand out, and the pending buffer should not be read. I probably need to check how fail_here interacts with stretches that have not started yet.